In the clone session's block read, the code fetches the staging span for the block before it knows whether the read header arrived, and keeps a header result it only uses once. The step should read in order: header, then data area, then data.

Right now readBlock reads the header into a local array, stores the whole ReadResult in headerResult, and then takes the staging span for block.address and block.length before it checks whether headerResult.count reached header.size(). The comment above explains why the header must be fully consumed before the data. But the code asks MemoryImage for the data region even when it is about to return false. That probably does no harm, but it is out of order and makes the reader wonder whether the span matters on the failure path.

I will test the header read's count inline and return false early, as now. Then I take the data span, only on the path that goes on to read into it. The surrounding test cleanups are the same kind of tidying. Behaviour should not change. Existing tests should still show two things. First, a short header makes readBlock return false. Second, after a full header, the data bytes land at the block's offsets in staging, with none shifted by one.